Three of the benchmark programs each carry their own private copy of the same helper that runs raw SQL straight on SQLite and ends the run with a message when the engine refuses it. The copies have already drifted: one prints the whole statement on failure while the others cut it short. I want one shared helper that every benchmark uses, with the same failure behaviour everywhere, so a later fix lands once and the benchmarks stay consistent with each other.

Today each program defines its own `sqliteExec(const QString &sql)` inside an anonymous namespace. Each copy runs the text through `sqlite3_exec` on the file-level `raw` handle, frees SQLite's error message, and calls `fail` with "SQLite failed on %1: %2". Two copies pass `sql.left(200)`. The copy that sits beside `sqliteValue` passes the full `sql`. The callers use it for transaction brackets, for dropping and restoring triggers in `TriggersAside`, for stashing rows in `temp.kept` and putting them back, and for cleanup deletes after timed cases.

The duplication comes from each benchmark being written on its own, with no home for shared SQLite plumbing. The shared bench header already offers `fail` and `timed`, so `sqliteExec` belongs there too. Each program keeps its own `raw` in an anonymous namespace, so the shared function can't reach a global. I'll pass the handle explicitly as `bench::sqliteExec(sqlite3 *db, const QString &sql)`. That keeps the helper free of hidden state and makes each call site say which connection it uses.

In the header I'll forward-declare `struct sqlite3` instead of including `sqlite3.h`. That way every benchmark including the bench header doesn't also pull in SQLite. The implementation file includes `sqlite3.h` and defines the function as a qualified `bench::sqliteExec` after the existing namespace block closes. I'll use the truncated form, `sql.left(200)`, for the message. Some callers build long statements: `putBack` and `keepAside` embed full column lists and rowid lists, and those could flood the output. So the one program that printed the whole statement will now print at most 200 characters, which I accept.

The behaviour callers rely on must not change. `sqlite3_exec` still runs multi-statement strings such as "BEGIN; UPDATE ... ; COMMIT;" and "DROP TABLE IF EXISTS temp.kept; CREATE TEMP TABLE kept ...". Failure is still `[[noreturn]]` through `fail`. The destructor of `TriggersAside` still calls it, so a failure there still ends the run from inside a destructor, exactly as before. Every call site becomes `bench::sqliteExec(raw, ...)`, and each local definition goes away. Any other benchmark that still defines a same-named local helper needs a look, so nothing is left half-migrated.

To check this, every benchmark should build and link against the shared definition, and the timed runs should report as before. Deliberately feeding a bad statement should end the run with "SQLite failed on" followed by at most 200 characters of the statement and SQLite's message. If SQLite gives no message, the text should read "failed".